When -j asks for more threads than the system will start, the command line gives the user no clear word on it. The run should go on with the threads it did get and say on standard error how many of the threads asked for started. Worker threads must also leave SIGINT and SIGTERM to the reading thread, so that stopping a run still works.

Today RunChunks hands command.jobs straight to a cli-local RunInOrder, which starts its own threads. What that does when a thread cannot be started still needs a look, but probably nothing reaches the user. The threading code now lives in the shared pairs library, which the Python binding also uses through pairs::ThreadsFor and pairs::WorkInBlocks. So the command line should build a pairs::Pool itself and pass it to pairs::RunInOrder. That lets it see how many threads actually started. The -j bound also moves to pairs::kMostThreads, so there is one limit for both.

WorkersFor maps one job to zero workers, because the reading thread does that job itself. A value above one gets that many workers. With zero workers I skip FitAllocatorToAddressLimit and leave the signal mask alone. Otherwise I call the allocator fit first. Then I build the pool while a scoped StopSignalsBlocked is alive, so the new threads inherit a mask that keeps the stop signals off them. The mask is restored when that scope ends.

ReportWorkersShort stays quiet when started() equals WorkersFor(jobs). That keeps -j 1 silent. Otherwise the message names the number started, the number asked for, and what the run goes on with. It reads "the reading thread alone" when workers() is zero. workers() may differ from started(), probably when too few threads start for the pool to use them.

Tests should pin down that -j 1 stays silent, and that a full start stays silent. They should also check the wording when the start falls short, including the zero-worker case, and that SIGINT still stops a run that uses several workers.